TIFF images that carry an embedded ICC colour profile are decoded without it, so their colours are shown wrong. PNG, JPEG and BMP files now pass their profiles on. TIFF should do the same, so that tagged TIFFs display with the colours their author intended.

Today DecodeTiff reads the pixels and flags truncation when too few rows arrive. It then reads the resolution tags. It never looks at TIFFTAG_ICCPROFILE, so the decode context's colour profile stays empty. Later steps then treat the image as untagged. The other decoders now hand their profiles to the DecodeContext through setColorProfile, and TIFF should fill the same slot. The conversion then happens in one place after decoding. I don't want to convert inside the TIFF reader.

I fetch the tag with TIFFGetField, which gives a byte count and a pointer into libtiff's own storage. I copy that into a QByteArray right away, because the memory belongs to the TIFF handle. I only accept the data if the call succeeds, the pointer is non-null, and the size is positive and below 1u << 24. That cap matches the BMP reader's 16 << 20 limit, since nothing that large is a real profile. I read the tag after the pixels and before the resolution tags, so a truncated file still keeps its profile. A test should check that a TIFF with an embedded profile yields those exact bytes from colorProfile(), and that a TIFF without one yields an empty array.